The updater library lives under platform/updater with its own namespace, but only the application's updates feature uses it. Split across two places, the update code is harder to find and maintain. Move the updater's headers (updater, release, installation) into src/updates. Have the check, download and install code include them from there and use them under the `updates` namespace. Update-check behaviour should stay exactly as it is.

Today this file pulls in platform/updater/updater.h and names everything through `updater::`. That covers `sort_check_error`, which switches on `updater::CheckError::Kind`, and `update_check_task`, which builds an `updater::Updater` from `settings.updater` and turns a creation failure into a `CheckError` of kind `other`. Once the updater's headers sit in src/updates, its types live in the `updates` namespace alongside this code, so I swap the include and each `updater::` qualifier for `updates::`. The logic stays untouched: the same mapping from status and timeout to the error kinds, and the same fallback when creation fails. I keep the explicit `updates::` qualifiers rather than dropping them, which keeps the change a plain rename. The settings member `settings.updater` keeps its name, since it is a field and not the namespace.

The matching edits fall in the check header's declaration of `sort_check_error` and its release include, in the download and install code (`VerifiedPackage`, `DownloadProgress`, `InstallHooks`, `hold_running_release`), and in the tests. One spot needs care: in the install worker a local variable is named `updater`. It now sits alongside the `updates::Updater` type, which should read more clearly. The existing CheckFailures test should keep pinning each kind to its line with the new qualifier.